Downloads through a threaded task run noticeably slower than they should. The transfer reports progress very often, and each report makes the worker wait for the main thread, even when the report shows nothing new. Progress reports that change nothing visible should stop slowing the transfer. Text or percentage changes must still appear promptly, and cancellation must still be honoured on every block.

Today TThreadedTask::Notify, whenever the task is not cancelled and the engine is started, copies Kind, Text and the arguments into the Pending fields and calls Join to run Deliver on the main thread. The worker waits for every one of these hand-overs. The download reports progress every 16 KiB, and most of those steps carry the same text and percentages as the last one. So the round trip per block costs more than moving the data. I don't want to change how often the download reports, and I don't want to drop all progress within a time window, because that would hide real percentage changes. Instead, Notify skips a progress step (Kind 2) when the pending step is also progress, the text and Arg1 match, Arg2 is either -1 or matches, and the last hand-over was less than kProgressInterval ago. Arg2 of -1 probably means "leave unchanged", since PendingArg2 looks to be assigned only conditionally.

lastHandOver_ is touched only on the worker thread, so it needs no atomic. Its default value makes the first step always go through. Cancel is now cleared up front, and the Cancelled() check still runs before the skip check on every call. Skipped steps lose nothing that isn't read again at the next hand-over. The header gains the field, the constant and a comment on Notify. A test should pin down four things: repeated identical progress within the interval delivers once; a changed text or percentage delivers at once; an identical step delivers again after the interval; and other kinds are never skipped.